On a learner's first login, and likewise when all content is unlocked, every element of the course stores its own row, and the database file is written once per change. That is slow. All of these changes should reach the file in a single write. Each individual change must still succeed or fail on its own.

Today each write runs inside a ChangeTransaction. Its constructor issues BEGIN and finish() commits, so every saveElementState is its own transaction and its own write of the file. loadElementStates on a first login, and unlockAllContent, loop over the whole course, so the file is written once per element. I'll add a ChangeBatch class to the header that owns an outer transaction. When ChangeTransaction finds it is already inside a transaction (autocommit is off), it uses a savepoint instead, so one refused change rolls back alone along with its journal entry. Only the outermost batch issues BEGIN; an inner batch joins it. A destructor reached without commit() rolls back. commit() reports a failure if the transaction was already rolled back underneath, for example by a full disk.

The callers, setUserSession and unlockAllContent, need to be wrapped in a batch. In setUserSession the first-grade unlock moves inside the batch. A test should pin down several things. A refused row fails alone and leaves no journal entry. Reads inside the batch see its writes. Nested batches commit together. An uncommitted batch leaves the database unchanged. Later writes are standalone transactions again.